The most elements a sequence may hold, kSequenceMaxCount, is private to this file, so other value code that needs the same bound cannot share it. The wanted outcome is one shared definition of this limit that all value code uses, so the limits cannot drift apart.

Today this file defines kSequenceMaxCount as 65535 right after the comment on the sequence layout. The comment describes an overflow array that grows in steps of 4 slots, with a signed 32-bit count. overflow_slots itself does not use that bound. Because the constant sits in this file only, other value code that needs the same limit would have to copy it. I am about to add accessor, display-text and print code, which probably needs the limit too. A second copy could drift from the first.

I plan to move the constant into a shared header, value/limits.h, and include it here. I will not keep a local copy that merely matches the shared one. The name and value should stay the same, so existing uses in this file still compile with no edits. What still needs a check is that nothing else in the file, or elsewhere, defines kSequenceMaxCount too, which would clash. A test should confirm that a sequence still accepts exactly 65535 elements and refuses one more, and that overflow_slots gives the same sizes as before.